The raw file reader opens and reads the raw file straight through the operating system: it keeps a bare descriptor, hands that descriptor out to callers, and its helpers take the whole shared run context. Other parts of the program, such as the output set and the recovery code, already go through the file room and a narrower per-stage run view. The raw reader should work the same way. It should open and read through the file room it is given, stop exposing a descriptor, and take only the rawin stage's run view. Then raw reading can be tested and substituted like the rest.

Right now RawFile holds an int fd_. Its open(path) opens the file read-only, and is_open checks fd_ >= 0. It also has an fd() accessor, and the header comment says each RawCursor fills its window with pread. So the cursor probably reaches past RawFile, takes the descriptor and calls the system itself. The free functions rawfil and measure_raw_end take a RunContext&. Elsewhere, code like read_found and open_hyd now takes const RawinRun& and opens through *ctx.files. The raw reader is the one piece that still goes around the file room.

I'll replace the descriptor with a std::unique_ptr<File> from platform/files.h. open will take a Files& plus the path. is_open becomes a null check on the pointer. I'll drop fd() and add read_at(pos, data, n, got), a const positioned read that reports how many bytes came back and sets errno when it fails. I prefer this to keeping fd() and letting the cursor call pread on it. A descriptor handed out to callers would bypass any File the test harness substitutes, and the point of the room is that every read goes through it. measure_end stays as it is, clamping to INT32_MAX and setting *clamped. Its body now has to ask the File for the length instead of using fstat on a descriptor, and I still need to check which call File offers for that.

read_at is const, and raw_size calls measure_end on ctx.raw.raw_file through a const RawinRun&. So the run view's members are probably references or pointers that stay mutable through a const view. I should check that in rawin_run.h. rawfil and measure_raw_end switch to const RawinRun&, and the forward declaration changes with them. The window logic in the cursor source has to call read_at and deal with short reads: got smaller than n, or zero at the current end of a growing file. close keeps its meaning, false with errno set, so resetting the pointer must still report a failed close.

Tests should use a substituted File to check a few things. A cursor reads records correctly across window refills. A short read near a growing end waits for the rest of the record instead of treating it as corrupt. An open failure ends the run the way rawfil's comment describes. The size clamp is still reported once per run.